We have no way to measure how long the standalone app takes to bring its editor up. A benchmark wants to time from exec to the editor's first complete paint, across several starts. When run with a test script, the app should report once, on standard output, the monotonic time in microseconds at which the editor's view has drawn all of its controls for the first time. That gives the external harness a timestamp it can compare with its own clock.

With a script, the harness runs the app and reads "script: " lines from standard output. It already uses a GLib source callback in WriteBackBufferWhenDrawn, and EditorDrawn tells whether the GUI has drawn everything. What is missing is a timestamp taken at the moment of drawing. Polling EditorDrawn from the script ticks would only be as precise as kStepInterval, so the time has to be taken inside the draw itself.

My plan is to get the IGraphicsGtkView from the GUI's window and connect with g_signal_connect_after to the "draw" signal of its drawing area. Connecting after means the view's own handler has already painted by the time mine runs. In the handler I check EditorDrawn. The first draws may be partial, so I only print "first paint T" once it returns true, using g_get_monotonic_time. The harness reads CLOCK_MONOTONIC too, so both timestamps come from the same clock. Then the handler disconnects itself, using a static gulong for the handler id because the callback is a captureless lambda. It returns FALSE so other handlers still run. If there is no plugin instance, no GUI or no view, it simply does nothing. The header IGraphicsGtkView.h has to be included.

I call this from StartTestScriptIfRequested after the steps are parsed, so it is armed only when a script runs, even an empty one. This probably needs checking: the GUI has to exist by that point. A test should check that the line appears exactly once and that its value is later than the harness's clock reading taken before exec.